Transactions that wait for a lock do so in slices of a quarter of the wait limit, whatever the server's deadlock_timeout is. If an operator sets deadlock_timeout (for the database or the role) longer than a slice, each wait ends before the server checks for a deadlock. Two transactions that deadlock then keep retrying until the deadline instead of one being ended as a conflict. Lock waits should last long enough for deadlock detection to happen, under whatever setting the server actually applies to the session.

Today `PostgresDatabase::lock_slice()` returns `limits_.wait / 4`. `wait_for_lock` hands that slice to `server_limits` as the lock_timeout of each savepointed attempt. The server only looks for deadlocks after a lock wait passes deadlock_timeout. A slice shorter than that rolls back to the savepoint before the check can run, so a real deadlock never surfaces as a conflict. Because deadlock_timeout can be set per database or per role, the only reliable value is the one the session itself reports. So `PostgresConnection::open` should query pg_settings once and keep a per-connection `lock_slice_`, exposed through a `lock_slice()` accessor. The database-wide method then goes away.

The slice still has to respect the old reasoning about frozen nodes and idle transactions. That rule (half the wait limit) should move into a shared helper in lock_waits.h, probably alongside the slice computation, so the two stay consistent. In `wait_for_lock` I need the remaining time as milliseconds rather than as a string. I'll split a `server_limit(Deadline)` out of `server_limits`, keeping its floor of 1 ms because 0 would mean no limit. Each attempt then takes the smaller of the connection's slice and that remaining limit.

An empty pg_settings row should fall back to treating deadlock_timeout as 0. Tests should pin the slice for a small and a large deadlock_timeout, check that it never drops below 1 ms, and check that a real deadlock is reported as one instead of spinning until the deadline.